When a windowed child doesn't handle a right-click, WM_CONTEXTMENU bubbles up to its parent. The parent then hit-tests the screen point against its graphic children and can hand the menu to a graphic control lying underneath the windowed one. The wrong popup appears. Only right-clicks made directly on the parent's own window should go to graphic children first.

Today, TWinControl::WndProc handles WM_CONTEXTMENU like this. Whenever the lParam point isn't the keyboard (-1, -1) case, it converts the point to client coordinates and asks ControlAtPos for a graphic child. If one is found, that child gets the message first. But DefWindowProc passes an unhandled WM_CONTEXTMENU up to the parent, and wParam still holds the window that was actually clicked. So a click on an edit or panel that sits over a graphic control reaches the parent with a point inside that graphic control. The graphic child then claims it, even though the user clicked the windowed child.

The fix is to check that wParam, cast to HWND, equals FHandle before the graphic hit-test. A message passed up from a windowed child then skips the graphic routing and continues along the normal path. The keyboard (-1, -1) check stays as it is.

I prefer this to comparing z-order or hit-testing windowed children again. wParam already says who was clicked, and it costs nothing to read.

A test should place a windowed child over a graphic control that has its own popup. It should send WM_CONTEXTMENU as if it were bubbling up from the windowed child and check that the graphic control's popup doesn't open. A click directly on the parent should still reach the graphic control.